In the annotated listing, the depth inside each token line's tag wraps at 256. An element nested 256 deep reads as depth 0, and one 258 deep gets the tag "[I2-T05]", which looks like the start tag of a direct member of the root. Anything that scans the listing for member tags then picks up false members in deeply nested input. The tag should carry the true depth written in full, however deep, so it stays unambiguous. Tags for depths up to 255 should look exactly as they do now.

Right now LineTag casts the depth to std::uint8_t, and LineTagText writes at most three digits. TagDepth also returns a uint8_t, and TokenLineWriter::Write takes one. So depth is effectively taken modulo 256 all the way through. The current test even expects this: 256 gives "[I0-T06]", and the 300-deep run goes 255, 0, 1. That is the bug. A wrapped depth of 2 is the exact tag consumers use to spot members.

I want to widen depth to int everywhere, not keep uint8_t and clamp at 255. A clamped value would still make deep levels all look the same. LineTagText gets a general digit writer, and a negative depth is written as 0. Its buffer has to grow from 12 to fit a full int. TagRoom in Write goes up to 48 to cover a longer depth and line number, and WriteLong's reserve should match it. DepthTexts keeps its precomputed heads for 0..255, so deeper levels need to be written as they come. I still need to check that the writer's lookup does that and doesn't index past 255. The line number type moves to GmlLine at the same time.

The test should pin down several things. LineTag(256, tkAttribute) gives "[I256-T06]". The 300-deep run shows 255, 256, 257 in sequence. The innermost element ends with "[I300-T05]" followed by its closing tag "[I300-T09]". "[I2-T05]" appears exactly once, for the one real member. A static_assert at 100000 covers tags with many digits.